A DeviceNet EDS file that has only [Params], with no [File], [Device] or [IO_Info], comes back from a save after an edit with those sections added, either empty or under "[]". Other tools take those empty keywords as values. A save should write only the sections the file had. A section should appear only once something is put in it, and then under its own name in Corvid's usual place.

Today the writer always emits [File], [Device] and [IO_Info] for a DeviceNet model. A read file that lacked them gets empty headers, "[]", holding blank keyword lines. The kept-lines reader then has to recognize that output when the file is read back. I want the section name decided per section. A section the file had keeps its name. A section the file lacked is left out until a keyword in its Given fields is set, or, for IO_Info, until it holds inputs, outputs or connection entries. Then it gets its own name. A model Corvid builds itself still writes every section, so SmallDrive and new files keep their look. The header and keyword formatters take the name as a parameter instead of reading SectionName. Files saved earlier with "[]" sections should have those values read into the right sections and written under their proper names.

For the kept-layout save I want a test on a params-only CIP file. Editing Param1's default should change only that value in the text. Setting IO_Info Default should put an [IO_Info] block in front of [Params] and nothing more. The older test that expected "[]" headers needs updating.